On the Options tab of the customize dialog, a row probably reacts to a click anywhere across its width, so clicking blank space beside "reset usage data" can wipe the usage counts. Only the check box with its caption, or the button itself, should respond. The button should look pressed while held down, and should act only if the mouse is released on it, as a real push button does.

TCustomizeList paints each non-heading row either as a check box followed by its caption, or as a flat raised frame starting at x 16 and as wide as the caption plus 20. The drawn shape is not linked to hit testing, though. RowAt only looks at y, so the mouse-up handler probably acts on any x inside a row. There is no pressed state, so a press that is dragged off the row still counts. I will add a public RowHitRect(row) that returns an empty rect for headings and out-of-range rows. For other rows it returns the box plus caption, or the button rect clipped to ClientWidth() - 4. Paint will use the same rect to draw the button, so the painted shape and the clickable area cannot drift apart. MouseDown records FPressedRow when the press lands inside that rect. MouseUp fires only when the release is inside the rect of the same row. Both handlers clear the pressed state and repaint. While a row is held, the button draws sunken with its text offset by 1, and the box is filled with clBtnFace. Both controls get proper 3D edges.

RowHitRect measures text on a screen DC every time it is called. Separately, I am also making TCustomListBox cache its font height and clear the cache on CM_FONTCHANGED and CM_PARENTFONTCHANGED. The test must check four things: row 0 (a heading) gives an empty rect; a click beside the button leaves the usage count at 5; a press on the button released beside it also leaves it at 5; a click on the button resets it to 0, and a click on the box turns on HideUnused for both menu and tool items.